Narrow (ANSI) text from applications is read and written as Latin-1 unless the connection has ConvToUtf set. That breaks clients whose character set is UTF-8 or CP1252. Those clients may name their set through character_set_client or only through LANG. The driver should read and write narrow text in the connection's real client character set, falling back to LANG when none is named. Text should round-trip byte for byte wherever that set can hold it. Reported narrow lengths should match the bytes actually written.

Today my_create_string_from_astr reads narrow bytes as UTF-8 only when conn->conv_to_utf is set, and otherwise one unit per byte. my_string_to_cstr_enc mirrors that, and my_char_length counts UTF-8 bytes or else units. So a connection with character_set_client "CP1252" turns 0x80 into U+0080 instead of the euro sign. A UTF-8 client without ConvToUtf gets mojibake. The cause is that a single flag stands in for the whole character set. I want one notion of the connection's narrow set: ConvToUtf, else character_set_client, else LANG. That probably lives in a charset module as narrow_character_set with narrow_to_utf8 and utf8_to_narrow. Every narrow conversion should route through it, so the two directions cannot drift apart. my_char_length becomes the size of what my_string_to_cstr_enc writes, so an emoji under Latin-1 counts as one '?' rather than two. Conversion allocates, so from_astr has to catch bad_alloc and return null as before.

Other places key on conv_to_utf directly: encoding_of, and narrow_encoding_of, which decides where truncation may cut. They should ask narrow_text_is_utf8 instead, or a UTF-8 client set would be cut between bytes. The config record's text fields should also go through from_astr. Existing tests that assumed Latin-1 by default need an explicit ISO-8859-1 client set. A new test should cover the same bytes under UTF-8, ISO-8859-1, CP1252, and LANG-only setups. It should check round-trips where nothing is replaced, and that my_char_length equals the encoded size.